Noise detection currently has SoX write three band-passed outputs to temporary files on disk, then reads every analysed chunk back to compute gains. For a complete analysis these files are as large as the source, and when the user has ticked "Delete Temp Files" they are written only to be read once and thrown away. The analysis should be able to take the gains while SoX produces the outputs, without keeping the outputs on disk. The noise/clean verdicts, clipping warning and unreadable-chunk reports must match what the file-based path gives. The file-based path must keep working whenever the outputs are still written to disk.

Today Analyze calls RunSox(ctx, q == 1.0, A) and then judgeFilteredFiles. That function opens three GainFile readers on tempFile(2), tempFile(3) and tempFile(4), numbered 1, 2 and 3. It fills SampleCompGain with the gains of file 2, averages each entry with file 3's gain, and then compares each chunk's file 1 gain against that average times factor. The comparison is done in long double, and equality does not count as noise. A chunk that cannot be read is reported through ReadErrorReport and counts as gain 0. Clipping in any read sets one shared flag. The only source of gains is the disk.

The plan is for RunSox to take an optional StreamedGains out-parameter and the complete flag. When it runs SoX into named pipes, it measures each chunk as the data arrives and returns true. When it falls back to regular files, it returns false. Analyze then picks the judging path by that result. The pipe data cannot be read a second time, so once RunSox has consumed it the judging must work from the measured numbers. Re-reading the paths is not an option.

I don't want two copies of the judging loop, because the verdict rules, progress steps and status texts must stay identical. So I turn the body into a template, judge, over a gain source with one method: gain(fileNumber, r, clipping, errors). FileGains wraps the three GainFile objects in the existing order. MeasuredGains indexes StreamedGains by fileNumber - 1. A virtual interface would also work, but the call sits in per-chunk loops and there are only two sources. The template keeps both judgeFilteredFiles and the new judgeStreamedGains as thin wrappers, and judge goes in an anonymous namespace. The file-number mapping has to line up: index 0 of StreamedGains must be the noise band from tempFile(2), and 1 and 2 the lower and upper comparison bands.

For edge cases, a band vector that is shorter than the analysed count, for example because SoX ended early, has to behave like an unreadable chunk in a file. So MeasuredGains reports chunkUnreadable(fileNumber, r) and returns 0.0 for any index at or past gain.size(). Clipping is taken from the per-chunk clipped flag and only ever sets the shared flag, never clears it, just as the file reader does. MeasuredGains keeps a reference to the StreamedGains. That is fine because the StreamedGains object lives in Analyze for the whole judging call.

Other pieces have to move with this. The header declares judgeStreamedGains and pulls in the StreamedGains type. The SoX checking code needs a stream variant that judges output length by the bytes read rather than by file size. The child-process wrapper probably needs ways to see whether SoX has ended and to stop its process group if measuring fails. RunSox itself decides when pipes are used. The tests expect pipes exactly when DeleteTmp is ticked for a complete run, and regular files otherwise. I still need to check how that decision interacts with a denoise job's band-reject run, which has already started by the time Analyze calls RunSox.

Tests should pin down several things. Streamed gains and clipping flags must equal ChunkGain over the same chunks taken from regular-file output, compared exactly. The pipes must be left at the temp paths. A noise chunk should stand out in the noise band while a clean one does not. Only the analysed chunks should be measured. For the judging itself, judgeStreamedGains should fill the chunk table exactly as judgeFilteredFiles does on the same data. A short band should produce the unreadable-chunk report and a gain of 0.